Sealing a segment file takes far more memory than the segment needs, and it spreads copies of the plaintext around. Every segment gets its own buffer. The whole plaintext is held in one allocation while a second full-size allocation receives the ciphertext. The file is also read through a stdio buffer and a 64 KiB stack chunk. For large segments and long runs this means high peak memory and repeated allocations. I want each segment read once, sealed in that same memory, and a whole packaging run to reuse one buffer. Existing callers and the output format must stay unchanged.

Today `encrypt_segment_file` reserves a `Bytes plain` from the file size hint. It reads the file in 64 KiB pieces into a stack `chunk`, appends each piece to `plain`, and then calls `seal_with_root_key`, which returns a fresh `Bytes` of ciphertext plus tag. At the peak there are two full-size buffers. Both are allocated again for every segment. The input `FILE*` keeps its default buffering, so stdio holds pieces of the plaintext as well. The wipes of `plain` and `chunk` only clean up what the function owns directly.

GCM is a stream mode, so ciphertext has the same length as plaintext and can overwrite it. I'll add an in-place sealing primitive, `seal_aes256gcm_in_place`, and a root-key wrapper for it, `seal_in_place_with_root_key`. Each takes a span of plaintext followed by 16 bytes of room for the tag. The existing `seal_aes256gcm` can then copy into its output and delegate to the in-place version, so there is a single encryption loop. Making the copying API cheaper would not help here, because the second buffer is the cost. The segment function gains an optional `Bytes* scratch`, defaulting to `nullptr` so current callers still compile. `build_protected_package` then passes one scratch buffer to both the early-seal path and the late path. I'll also turn off buffering on the input with `setvbuf(_IONBF)` so the reads land straight in the buffer.

The buffer only grows. Its size acts as capacity and `[0, used)` holds the current segment. I size it to the size hint plus the tag plus one byte. That extra byte means a file read to its exact length returns fewer bytes than requested, so the loop ends on the first read. If the hint fails, the starting size is just tag plus one, and the loop grows the buffer by half plus 64 KiB whenever less than the tag plus one byte of room is left. The same growth covers a file that gets bigger while it is being read. The `room` value passed to `fread` always leaves the tag space reserved.

With a shared scratch buffer, the tail left over from a larger earlier segment must never be written out. The sealed span is exactly `used + kGcmTagSize`, and that span is what goes to `fwrite`. An empty file gives `used == 0` and a 16-byte output that is only the tag. On a read error or a seal failure I wipe `[0, used)` before returning. After a successful seal that range holds ciphertext, so the write-failure path needs no wipe. The nonce copy is still wiped as before.

The existing test should share one scratch buffer and seal the 1000-byte segment before the empty one. It should check that each output size is the input size plus 16 and that the 1000-byte output still opens to its plaintext. The empty output must also open successfully, which shows that no leftover bytes from the larger segment ended up in it. The missing-input error message should stay as it is.